The shared INI read cases never put a NUL character inside a value. The system hands profile values out as C strings, so a value ends at its first NUL. Our reader has to do the same, or a clock format holding a NUL could cut a window's title short. I want cases that pin this down for both the string and the integer readings. I also want a failing case to report its name instead of a dump of its contents.

IniReadCases builds every file from a plain u"…" literal. If I write a NUL into one of those, the std::u16string built from the pointer stops at that NUL, and the rest of the file is silently dropped. The new cases therefore need std::u16string literals with the s suffix, which keep the full length. I'm bringing in std::string_literals only inside this function, with a comment saying why.

The cases cover four situations. A NUL splits plain text: "ab" comes back and the integer is 0. A NUL follows digits: "12" and 12. A NUL sits inside quotes: the value is cut before the closing quote, so no quote pair remains to strip and the opening quote stays, giving "\" a". A NUL follows a blank: "ab " keeps its trailing space. That last case is probably the subtle one, and the comparison against the system should decide it. The same list feeds the code-page, UTF-16 and system-differential tests, so every one of those readers gets exercised.

When a parameterised test fails, googletest prints the parameter, and for this struct that means a byte dump. I'm adding a PrintTo that writes c.name, which needs <ostream>.